When a workbook fails to open, the error message names the temporary scratch copy (something like "sarvel-<UUID>.xlsx") rather than the file the user actually opened. It should name the user's file, e.g. "Registro de ictus.xlsx", so the message makes sense. Separately, a long failure message in the failure view should show in full, not be cut off after one line.

Today `StudyLoader` takes only the bytes and a `fallbackName`. The repository's byte form writes those bytes to a scratch file named "sarvel-<UUID>.xlsx" and reads that file. Its errors pass through unchanged, so any message that names the file names the scratch copy. The study's name is already overridden with `fallbackName`, but that does not reach the error text. The simplest fix is to give the scratch file the user's file name. That means threading a `fileName` through `StudyLoader`, `LoadStudyUseCase::execute` and `StudyRepository::loadStudy`, defaulting to empty.

I prefer this to rewriting error strings after the fact, which would be brittle. The repository probably still has to fall back to the UUID name when the name is empty or is not a plain file name, so that a path cannot escape the private folder. `startLoad` takes `fileURL_->filename()`, or an empty string when there is no file. Every loader lambda, including the test's `GatedLoader`, gains the third parameter.

The long-message problem has its own cause. The label is placed with an alignment, so it gets the height of its one-line size hint. In `showFailed` I set its minimum height to `heightForWidth` at the fixed width. That width now lives in a named constant, since both places use it.

One test should open bad bytes as "/datos/Registro de ictus.xlsx" and expect the message to name "Registro de ictus.xlsx". Another should throw a long message and check that the label is at least as tall as its wrapped lines.